When a beam carries a load past its end, which happens when loads were kept from a longer beam before the window read a shorter length from Belkac.cfg, re-entering the same length should change nothing. Today the length box is re-read by every button, so each click reruns the length change and silently moves that load onto the end. The user should be able to set the longer length back instead, and the computation should name the stray load.

Nowa_dlugosc converts the typed millimetres with kept_in_file(z_mm(L_mm)). It then sets o.zmieniono and goes straight into removing supports at or near the new end and moving every load position past it onto the end. Nothing checks whether L already equals wezly.L(). So re-reading an unchanged box still runs the whole trimming pass, and a force kept past the beam, for example at 12 m on a 10 m beam, gets clamped without anyone asking. The fix is an early return of the untouched answer when L == wezly.L(): no message, zmieniono false, zmiany empty. Comparing after kept_in_file matters, so that the value stored in the file is compared with the value stored on the beam.

The header comment on Nowa_dlugosc needs a sentence saying the kept length changes nothing, loads past it included. In the test, with the b_ fixture (supports at 3, 5, 7), I add a force at a = 12 and call Nowa_dlugosc(b_, 10000). I check that there is no komunikat, that zmieniono is false and zmiany is empty, that the force stays at 12, and that the supports are unchanged.